A malformed HEIF can make decoding hang for a long time and use gigabytes of memory. One case the fuzzer found has a grid that announces 64x48, but one of its tiles claims 63414x57292. Such files should instead fail fast with a heif decoder error and use little memory, because untrusted images must not be able to exhaust the process.

Right now openHeif passes kMaxSide to heif_context_set_maximum_image_size_limit. I assume we chose that for the primary image. But libheif applies this side limit to every item it decodes, and that includes grid tiles. A small primary image doesn't bound its tiles, so a tile with an enormous claimed size gets through as long as each side stays under kMaxSide. The fix is to give libheif a side limit whose square is still within kMaxPixels. I'll add kMaxHeifSide = 16384 with a static_assert on that product, computed in int64 so it can't overflow, so the limit can't drift above the pixel cap later. A per-tile pixel check after decoding would come too late, because the allocation is already done. One edge case: legitimate images wider than 16384 on one side will now be rejected. They were probably already near or over the pixel cap, but that still needs a look.

The test should load the fuzzer's giant-tile fixture and assert that pixels() fails with decoder "heif" in under two seconds. Separately, our HEIC encoder helper should use the ultrafast preset for inputs over a million pixels so the large benchmark fixtures encode quickly.